The header that declares the check queries publicly exposes an inline helper, castlingPathAttacked, that only the quiet-move generator and the castling validity check use. It should come out of the header, and each caller should do its own test. Castling legality must not change.

Today the quiet generator and castlingPossible both call castlingPathAttacked. It works out the king's target square (offset 6 for kingside, 2 for queenside, plus 56 for Black), builds the squares between the start and the target, adds both ends, and asks isSquareAttacked for each one against side ^ 1, stopping at the first attacked square. I want that logic in the two callers and off the header's public surface. In the templated quiets, Us is known at compile time, so I can declare Them as constexpr and pass it. In castlingPossible I can use pos.opponent and return false on the first attacked square, with no flag.

The square set must stay exactly the same, with start and destination included, so Chess960-style setups behave as before. That includes a king already on its target square, where only that square gets checked. I should grep for other users of the helper before deleting it. A test should pin down unchanged perft counts on castling-heavy positions. It should also check that the generator and isPseudoLegal agree when the king starts in check, passes through an attacked square, or lands on one.